An API key that contains a line break (CR, LF or a lone CR) or a NUL does not fail. Instead it adds header lines of its own to the Pinecone request on the wire. A bad key should stop the call before anything connects. The error should name the Api-Key header but never repeat its value. This should hold for requests with and without a body, and for the console's --api-key option.

The request writer already checks each caller header line with BreaksLine and throws EzorHTTPClientError. In TzorHTTPAPI_client::Call, though, the header entries are joined with Text() and split again with CustomHeaders.SetText. By the time the writer runs, an Api-Key entry holding CR or LF has probably already become separate, valid-looking lines, so the check never fires. The fix is to copy the entries across as entries, assigning *aHeaders directly, so the writer sees the line exactly as the caller built it. I could try to sanitise or reject in the Pinecone options setter instead, but then every other header source would still go through the lossy join, so I prefer fixing the transfer. The writer's message is a second issue: "Invalid header line: %s" with UpToBreak keeps everything up to the break, which includes the key. The break check should come first and report only the name, cut at the first colon, CR, LF or NUL, as "Header line Api-Key holds CR, LF or NUL".

The component test should try CRLF, LF, bare CR and an embedded NUL. Each should go through both IndexesList and VectorsQuery, so the paths with and without a body are both covered. It should assert the exact message, zero connections and no recorded requests. The writer test should check that the secret is absent from the message, and the console test should check exit code 1 with that stderr text.